A file whose last record is cut short has to be refused as incomplete, however little of that record remains, even a single byte after a full header. It must never be read as a valid file with fewer records. The import window has to keep treating truncated, malformed-header, bad-status and unknown-client files the same way: store nothing and leave the file on disk. The tests should state these cases plainly.

The import window test AnInvalidOrVanishedFileStoresNothingAndStaysOnDisk builds its four bad files by hand. It chops two bytes off a four-record file for a client already present. It blanks byte 83 of the header, puts a '-' at 85 + 2 * 25 + 16 to break a status field, and chops three bytes off a file for the unknown client 0952. Each case takes three near-identical statements. Now that the decoder test pins a one-byte trailing fragment at 87 bytes as RegistroIncompleto, I want this test to read as a list of damage cases. Then a truncated record sits plainly beside the other failures.

I'll fold the damage into a local lambda that takes a file name, the data, a position and a byte. A negative position means "chop that many bytes off the end", which is what the truncation cases need. Otherwise it overwrites the byte at that position, then saves the file. I prefer this to a separate helper per kind of damage because the cases differ only in those two values, and a sign on one argument is enough to tell them apart. The character is ignored when chopping, so I pass 0 there. The positions and chop lengths must stay exactly as they are, so the test still proves that nothing is stored, the rows and clients are unchanged, and every file stays on disk after the window refuses it.